The update, trial-update and distribution buttons currently return nothing, so anything that triggers them, such as a test, a scheduler or a caller chaining steps, cannot tell whether new programs were actually installed or the distribution succeeded. They should report the outcome: success only when the install or distribution really went through, and failure when nothing happened or the operator declined.

Right now `DownloadIUpdate` ends silently on every path. If `manifestFailed` is set it returns early. If the operator answers No to the prompt about closing Tarvino programs, it returns without installing. Otherwise it calls `UpdatePrograma`, and that boolean is used only to pick the success or failure message. The result goes no further. `updateSequence` and the three click handlers are void too, and `PrenesiNaLokaciju` throws away the `ok` it gets from `DownloadNaLokaciju`. The information exists. It just isn't passed up.

I'll make `DownloadIUpdate` return a bool. The result starts as false and is set from `UpdatePrograma`, so the early exits, the No answer, and any path that never reaches the install all report false. The logging of "KRAJ UPDATE" stays at the end. `updateSequence` returns false when an operation is already running and otherwise returns `!manifestFailed && DownloadIUpdate(ctx)`. I keep the short-circuit so a failed manifest never starts the download. `PrenesiNaLokaciju` returns `ok` on both the non-interactive and interactive paths. The header comments need updating for the new return meaning.

Tests should pin down several cases: false when `operationRunning` is set, false on manifest failure, false when the operator answers No, false when the install fails, and true only when `UpdatePrograma` succeeds. They should also check that distribution mirrors `DownloadNaLokaciju` whether or not it is interactive. Existing callers that ignore the result still compile, though that is probably worth a quick look.